The pumpUntil test that checks whether a wait notices a condition set on another thread after the main queue went idle is flaky. The other thread can record its result before the first look reads it, so the wait succeeds on that first look and the look-count check fails. The timing also runs from the very start of the wait. The test should fail only when the wait does not look again until its bound runs out.

Today the predicate signals `idle` on its first look and only then loads `recorded`. The server thread is waiting on that signal, so it can set `recorded` in the gap, and the first look returns true. Then `EXPECT_GE(looks, 2)` fails even though pumpUntil did nothing wrong. The elapsed-time check is also loose. It measures from before the wait starts, so it includes thread startup and the first look, when what matters is how long the wait takes to notice the change after it happens. I read `recorded` before signalling `idle`. The server cannot record until `idle` is set, so the first look always sees false, and the look-count check is no longer needed. The wait then has to come back on its own to see the change.

For the timing, I let the server measure it. After it sets `recorded`, it waits up to `testsupport::kEventWait / 2` on a second promise, which the predicate fulfils when it sees the condition. The server stores the outcome in `seenInTime`, and the main thread reads it only after `join`, so no atomic is needed. If the wait only looks again at its bound, the server gives up, `met` may still be true, and the expectation on `seenInTime` fails with the existing message. Setting the promise after the server's future is gone is harmless. The test now checks the delay from recording to being seen, and nothing before it.